The deletions register and the non-members register each carry their own copy of the logic that follows other users' changes. It defers while another window's message box waits, keeps the user's place and quiets selection signals, and swallows read failures. The two copies should become one shared behaviour, so they cannot drift apart.

Today TfrmDeletions::followOthers first checks whether the change touches "Deletions" and whether the window is visible. If another window's modal box is active, it hands the tables to watch->later. Otherwise it records a ListPlace of LBMembers, holds `following` true with a QScopedValueRollback, calls fillList and restores the place. A DatabaseError goes to watch->readFailed. TfrmNonMembers repeats the same block almost line for line, with only an extra reloadUneditedRow inside the try. Two copies will diverge as soon as one is fixed.

I'll move the block into the registers namespace next to ListPlace. It takes the window, the list, the watch, the tables, the quiet flag and a refill callable. That callable lets non-members keep reloadUneditedRow inside the guarded region. Note it then runs before the place is restored rather than after. The `touches`/visibility test stays in each window because the table name differs. The QApplication and QScopedValueRollback includes leave both window files. A test should pin down three things. A modal box belonging to another window defers the change, while the window's own box does not. The scroll position and quiet flag survive a refill. A DatabaseError leaves the list untouched and reports readFailed.